Sites can now describe their WAN link: codec, packet interval, compressed RTP, link layer, tunnel, NAT-T, uplink and so on. This comes from the JSON request's link object, and the site CSV appears to gain link columns too. When those values are wrong, though, the problem messages have no text to report them, and the reader's English details have no Spanish counterparts. A user with a bad flag, an unknown codec or tunnel name, an impossible combination, or a link given without an uplink should get a clear message in both English and Spanish.

This file holds the localized problem table `kTexts`, which pairs each `EProblem` with an English and a Spanish template using {what}, {field}, {value} and {detail}. It also holds `kDetails`, which maps the English detail strings the readers write to their Spanish forms. The new link reader reports `EProblem::UnknownName` with a joined list of names as the detail, and it probably reports flag, conflict and missing-uplink cases as well. None of these kinds has a template yet, so those messages would come out empty or fall through.

I am adding four templates. NotFlag says the value "is not 0 or 1", which probably serves the CSV columns, where flags are numbers. UnknownName lists the allowed names from {detail}. LinkConflict carries its whole reason in {detail}, so its English and Spanish templates are the same and all the translating happens in `kDetails`. LinkWithoutUplink names uplink_kbps directly, since that field name is the same in every language. Keeping the reasons as details, rather than adding one problem kind per rule, keeps the enum small and follows how the existing date and duration reasons already work.

The details I am adding are the allowed ptime values (with iLBC's subset), the crtp sizes "0, 2 or 4", the compressed-RTP layer and tunnel limits, the ATM/l2_bytes clash, NAT-T needing IPsec, and the kbps range. Each English string has to match exactly what the link check in io/LinkNames.cpp emits, or the lookup will miss and the English text will show through. The joined name lists for UnknownName are names, not prose, so they stay untranslated. A test should trigger each link error in both languages and assert the full Spanish message, including one conflict case.